A code box keeps Tab and Shift+Tab for indenting, so a keyboard user who enters it has no way to reach the next or previous control. Ctrl+Tab and Ctrl+Shift+Tab should move the focus on and back from the box. Neither the box nor the control the focus reaches should raise a key event for them.

Today ctlCodeBoxView::keyPressEvent turns every key into a code and shift state for the editor's handlers, and it only treats plain Tab as a focus move when ui::MovesFocus says so. That test excludes Ctrl and Alt, so Ctrl+Tab falls through as an ordinary key. The box also takes Tab as text, so the user is trapped in it. I will add a test that matches Tab or Backtab with Ctrl held and Alt not held, plus a helper that tells whether the move goes back. At the top of keyPressEvent I will accept such a key and call QWidget::focusNextPrevChild, skipping the box's own override so the key reaches no handler. In keyReleaseEvent the release must return early for the same reason, since it comes before the MovesFocus path that looks at tabPressed_.

The release lands in whichever control now has the focus. So the form's key filter has to drop a Ctrl+Tab release when the press did not come to the same widget. Tests should check several things. Ctrl+Tab moves forward and Ctrl+Shift+Tab moves back. No KeyDown or KeyUp fires in the box or in the target. Ctrl+Alt+Tab is not caught. Plain Tab still indents.